The voice code and the files around it are formatted inconsistently and in a way that is hard to review. Many lines run past a comfortable width. Short switch cases such as the lane-parameter setters are crammed onto one line each, and loop bodies sit on the same line as their `for`. Edits to the big `set_param` switch therefore produce noisy, hard-to-read diffs. The code should follow one narrower, uniform layout across the project, with each case body and statement on its own line. Nothing about how the code compiles or sounds may change.

Today the voice source packs a lot onto single lines. `noise_envelope_shape` returns from the `Linear` and `Mod` cases on the case line. `set_mod_envelope` picks the envelope shape in one long ternary. `configure_noise_filters` and `apply_params` put range-for bodies on the loop line. `set_param` is one long switch where nearly every `LaneParam` case is written as label, assignment and `break` together. Several calls, such as the reverb `set_params` and the wide `configure_noise_filters` signature, also run longer than I want. The other touched files show the same habits: the order table lists several entries per line, the `LaneParamRange` test packs two cases per row, and the effect chain has one-line `clamp01` and long `set_params` loops.

The need is readability and consistent review diffs, not a bug. Adding or changing one lane parameter in a switch like this tends to drag neighbouring lines into the diff when alignment shifts. Long lines also wrap badly in side-by-side views. Putting every case body on its own line and keeping lines narrower makes each change touch only the lines it really affects.

I want to do this with the project's formatter rather than by hand, probably by tightening its settings. Then every file comes out the same way and stays that way. I could hand-wrap only the worst lines in this file, but the same patterns appear in the effect chain, the order table and the tests, and a partial cleanup would drift back. Reformatting whole files in one go is noisy once, but every later change benefits from it.

The risk is changing behaviour by accident, so I have to check the spots where layout touches meaning. `OscDecay` falls through to `Decay`, and that pair must stay grouped, with the assignment and `break` under the second label. In `noise_envelope_shape`, `Exp` still breaks out to the trailing `return EnvelopeShape::Exp`. In `topology_drive`, `PreFilter` still falls through to `PostFilter`. The comment about noise layer 1's filter model must stay directly above the `FilterModel` case. The trailing comment on `default` should stay with its `break`. Loop bodies written without braces must keep exactly one statement once they move to their own line. The wrapped `f->set(...)`, `d->set_params(...)` and `b->update_coefficients()` calls keep their arguments and order.

The same rules have to apply to the other files in the tree. That covers the effect chain, with its `topology_drive` switch, its `clamp01` body and its ring, frequency-shifter and crusher loops, plus the parameter order table and the lane-range test. I'll run the formatter over the whole source and test tree so nothing is left in the old style. Any editor or CI formatting check probably needs a look so it enforces the new settings rather than the old ones.

No new test is needed because no behaviour changes. The existing suite, including `LaneParamRange.RangesByIdentifier`, should pass without changes to its expectations, since its case table keeps the same values in the same order. The main thing to confirm is that the build output is unchanged and that every fallthrough and comment placement above survives. A formatting check in CI would keep the tree in this style from now on.